This test file defines its own desk fixture. That fixture is a `DeskTest` that sets up memory storage, a department store, a fake panel, a calculator and the desks, plus a `Driver` over the menu commands and the open box. Other test files that drive the desks, such as ones for a new Lays box, would need the same setup, and copying it would let the copies drift apart. The fixture should be defined once and shared, and these tests should keep running unchanged.

Right now the file builds its own fixture. `Driver` wraps `panel::Desks` so a test can issue a command, import text, check enabled and checked states, edit, select and press in the open box, and close it. `DeskTest` loads the form into a `Calculator` over a `FakePanel`. It keeps a `DepartmentStore` on `MemoryStorage` and builds `panel::Desks` for A4 paper with an empty-string callback. It adds helpers `shown(name)` and `kept()`. Only this file can use any of it, because it sits in an anonymous namespace. More boxes are coming that need desk-level tests, such as lays, so the fixture has to live somewhere shared.

I'll move `Driver` and `DeskTest` as they are into a support header, `support/desk_test.h`, next to `key_script.h`. This file then includes that header in place of `memory_storage.h`, which the shared header will probably pull in itself. I want the move to be exact rather than a change to the fixture's shape, so the existing `TEST_F(DeskTest, ...)` bodies keep compiling against `desk.command(...)` and the other calls. The moved code must sit in `vardel::testing` and outside the anonymous namespace, or other files can't see it. Its header also needs the includes that `Form_Load`, `FakePanel`, `DepartmentStore` and `panel::Desks` depend on. The `using` declarations for the values, lines and import boxes stay here, because the tests still use those names directly.

The CMake test target may need the new header listed, and that still needs a look. No behaviour changes, so the check is that every existing test in this file still builds and passes with the shared fixture. A first user in another file would confirm the header stands on its own.